The player window, FormPlayer, and its mute control, MuteToggle, show fixed English text that no translation can replace. This covers the "file cannot be played" message, the tooltips and accessible names of the play/pause and mute controls, and the names of the seek and volume sliders. The rest of the application is being made translatable. This window has to follow, or a localized build will show a mix of languages here. Screen-reader users would also hear English control names in an otherwise translated interface.

All of these strings should go through the normal Qt translation lookup, so translators can pick them up and users see them in their language.

Right now every user-visible string in the player code is a QStringLiteral. The affected strings are:
- MuteToggle's "Mute", "Unmute", "Sound on (M)" and "Sound off (M)"
- FormPlayer's "Seek" and "Volume" names and tooltip
- the "Play (Space)" and "Pause (Space)" tooltips, with the "Play" and "Pause" names on pauseButton_
- the file-scope kNoPlaybackText, a const QString with "The file cannot be played."

None of them pass through tr(), so lupdate never extracts them and no .qm file can replace them at run time.

For strings set inside member functions the fix is simple. Both MuteToggle and FormPlayer are QObject subclasses, so I replace each literal with tr(...). The context becomes the class name, which lupdate also records, and the ternaries in SetMuted and ShowPauseCaption keep their shape with tr on each branch.

kNoPlaybackText is different. It is built at static initialization, before any translator is installed, so calling a translation function there would freeze the English text. I keep it as a plain const char* and mark it with QT_TRANSLATE_NOOP under the context "ostrel::FormPlayer". That way lupdate files it under the same context that FormPlayer::tr uses. Load() then calls tr(kNoPlaybackText) at the moment it reports the failure. The context string has to match the class's fully qualified name exactly, or the lookup silently falls back to English. I use the same pattern in FormConverting for its caption and button constants, so the approach stays consistent across the forms.

A few cases need care. In ShowPauseCaption, the test that decides whether we are paused compares the incoming caption against kPlayCaption. That comparison is logic, not display, so I leave it alone. Whether kPlayCaption and the controller's PauseButtonCaption are ever translated is probably handled elsewhere and still needs a look: if one side ever gets translated and the other does not, the equality would break and the icon would stop following the state. The error text from player_->LastError() comes from the media layer and passes through untranslated; only the fallback is localized. The mute state's accessible name is set both in the constructor and in SetMuted, and both spots need tr, or the initial state stays in English.

The companion work in the other forms, the command bars, the main window and the settings grid follows the same idea. The .ts files will need regenerating so the new FormPlayer and MuteToggle entries appear.

For testing, I would install a QTranslator that maps a few source strings in the "ostrel::FormPlayer" and "ostrel::MuteToggle" contexts. Then I would check that:
- pauseButton_'s tooltip and accessible name are translated in both paused and playing states
- the mute toggle's tooltip and name flip correctly when SetMuted is called
- a failed OpenMedia with an empty LastError hands the translated fallback to shell_.Inform

Without a translator, the texts must equal the current English exactly, so existing tests keep passing.